The code has several private copies of the same file helpers: a probe for whether a folder accepts new files, and ad hoc ways of replacing a file. Because they differ, one can quietly behave unlike another. Saves should also never leave a file cut short when they fail. There should be one shared implementation that every caller uses.

In this file, LogFolder picks the requested folder, or the current one if none is given. It keeps that folder only if CanCreateFilesIn succeeds; otherwise it falls back to clsLog::UserDataFolder(), and to the original folder if that comes back empty. CanCreateFilesIn is a local helper. It creates a probe file named from the pid with fopen "wx", closes it, and removes it. The daily error log has its own canCreateFilesIn built on open with O_EXCL. The two agree in spirit but differ in details, such as how an empty folder is handled. So I'm moving the probe into the shared files helper header, next to WriteWholeFile, and calling files::CanCreateFilesIn here.

That also lets cstdio and unistd.h go from this file. Before dropping fstream, I still need to check that nothing else in the file uses it. A test should pin down three cases: a writable folder is returned as is, a folder that refuses new files falls back to the user data folder, and an empty fallback returns the original folder. The shared probe should also leave no file behind.